The 3D screens (title and game over) need a real 3D device, and its state has to be right on every screen. Today, moving into play leaves whatever 3D state the title screen set up, and the game-over screen starts without a fresh device. Its texts also have no defined colour. Play should run on the plain 2D chain with no 3D device held. The game-over model should draw lit, depth-tested and opaque, with white text.

Right now enterPlayChain only bumps g.s.devices.surfaceSet and traces "play". The Game struct is getting a device3d (a SoftDevice owned by a unique_ptr), a title texture, a font and a textColour that defaults to {1, 1, 1}. Nothing yet manages the device's lifetime across screens. When play starts, I want the device to stop lighting, depth-testing and blending, and then be released, so play runs with no 3D device at all. I guard the state calls on g.device3d because play can probably be entered when no device exists.

In showEndOfGame, I reset device3d before Init3D runs, so the game-over screen rebuilds from a clean device and never reuses a stale one. That assumes Init3D creates a new device3d, which I still need to check, because the lighting, depth and blend calls made after loadEndOfGameTexture dereference it without a guard. I set textColour to white there, since the default {1, 1, 1} is almost black. I also sort the includes so shutdown follows firstcome. A test should pin down three things: after enterPlayChain, device3d is null; after the end-of-game setup, a device exists with lighting and depth test on and alpha blend off; and textColour is 255, 255, 255.